When a station's SSU password file is served over TLS with a custom CA configured, the download fails on Windows even though the certificate chain is valid against that CA, and the password indicator just turns red. Such downloads should succeed on Windows. When a download does fail, the reason should be logged so someone diagnosing a station's link can see why.

Today startDownload issues the GET through networkManager and only watches download progress. Nothing handles sslErrors, so any TLS complaint aborts the reply. With passwordCaFile set, the request probably carries a configuration whose CA set is just that file. On Windows the platform backend can still report errors for a chain that actually terminates at that CA. The failure then shows up in downloadFinished as a generic error, and that path only sets PasswordState::Unreachable, emits signalIndicator(false) and calls notifyPasswordWaiters(). Nobody can tell a refused certificate from a missing server.

I am connecting sslErrors only when passwordCaFile is non-empty, so default-trust downloads behave as before. I am not ignoring errors wholesale. The decision goes to DownloadTls::excusedOnWindows, which gets the reported errors, the peer chain and the configured CA certificates. Only if it excuses them do I call ignoreSslErrors with that exact list. That helper has to exist or be added, and its tests should pin down the cases it accepts: a chain anchored at the given CA on Windows. It should reject a foreign chain and reject anything on other platforms. In downloadFinished I add a qWarning with errorString() when the reply has an error. Status, size or leftover-byte failures stay unlogged, as before.